The offset and second-value range checks used by the tester dialogs (CheckOffset and CheckSecondValue) return true when the value is out of range. Every other check in these dialogs returns true when the value is valid, so callers have to remember to read these two backwards. That is easy to get wrong. The checks should report success the same way the rest do, and each dialog should keep rejecting exactly the same values it rejects today.

Today the surge dialog's checkValues returns false when CheckOffset is true. That means a true result marks a bad "Vs" offset. OnMeasure builds a chain of `!CheckValue`, `!SaveOffset` and `!SaveSecondValue` terms, and then drops in CheckOffset and CheckSecondValue without a negation. Read quickly, the chain looks like a typo. I want the two helpers to follow the convention used by CheckValue, CheckLimits and the Save functions: true means accept. Renaming them to something like IsOffsetBad would also remove the confusion, but it would keep a second convention alive. Flipping what they return lines them up with everything else.

I'll have to change the helpers' return values and update every caller in the same step. That covers the surge dialog here, and also the leakage, RESP, stress, TR, TR_L, signal-limit, R2 and inductance-limit code. Any caller I miss would quietly start accepting bad offsets and rejecting good ones, so I'll search the whole project for both names. The OnMeasure chain keeps its order, so SaveSecondValue still runs only after the offset check passes. A test should pin down that an out-of-range offset or load value stops measurement and validation, and that an in-range value lets them go ahead, for each affected dialog.